The messages the reference range loader returns when a clinic's custom range file cannot be opened or is invalid are plain English literals, so they never reach translators and stay in English in localized builds. These warnings, and the reason embedded in them such as the file being too large, should be translatable like the rest of the user-facing text, since clinic staff read them.

TSpeciesTable::activate today returns hard-coded QStringLiteral warnings: one when the clinic's file cannot be opened, and one when parsing fails, which wraps the TException message. That exception comes from parse or from the size check, which throws "the file is larger than 1 MiB" itself. None of these strings are marked for translation, so lupdate skips them. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TSpeciesTable", as the other non-QObject classes in this sweep do. I'm not adding a Q_DECLARE_TR_FUNCTIONS macro, so the contexts stay uniform.

The placeholders %1 and %2 stay in the source text and arg() is still applied after translation. Translators therefore see the placeholders and can reorder them. The nested reason from e.message() is translated separately. Messages thrown from inside parse probably still need a look, since they may also be literals. A test should confirm that with no translator installed the returned text is unchanged English, with the path in native separators and the reason filled in.